The main window carries too much loose public state: its theme, data font, background pictures, settings-file path and the "flush pending settings writes" call all live directly on it. Tests and pages reach in and assign these fields, so nothing controls how the window's look changes or when the workspace file is written. I want the window's appearance and its workspace-file handling owned by focused parts, each with a clear way to read and change them. Pages should keep behaving exactly as before: transparent backgrounds, theme, data font and saving right-click-paste straight away.

The page tests currently drive the window by writing to its fields. The transparency test assigns `windowBackgroundImage` and `receiveBackgroundImage` a red 8×8 picture or a null `QImage`. It builds `Pane page(window, QString())`, calls `applyAppearance()`, and compares the log's style sheet, its viewport fill and palette, the terminal and receive-area flags, and fonts against `window->dataFont` and `window->theme`. The theme test assigns `window->theme = Theme::make(true)`. The saving test calls `finishSettingsWrites()` and opens `settingsPath`. Every one of these is a public member the window is about to stop exposing.

The window's look now moves into a `WindowLook` object. Callers read it through `window->look()`, a const `Look` holding theme, data font, background specs and pictures. They change it through `window->windowLook()`. The workspace file moves behind `window->workspace()`, which offers `finish()` and `path()`. `Window::applyLocalTheme` already reads everything through `look()` and calls `m_look->setDark`. So the tests have to go through the same doors. I could leave forwarding fields on `Window` so the tests compile unchanged, but that keeps the grab-bag alive and lets two writers touch the same state. I'd rather the tests use the one writer.

For the pictures I use `windowLook()->setPicture(receive, image)`, with `false` for the window picture and `true` for the receive picture. The `receive` flag matches how `background(bool receive)` picks a spec. For the dark theme, `setDark(true)` gives the same result as the old assignment, since `WindowLook::setDark` stores `Theme::make(dark)`. Every expected value now comes from `window->look()`. That covers `theme.panel` for the base colour, `dataFont` for the font rule, and the terminal family and point size. I need to check that `setPicture` with a null image really clears the picture. The "neither image" row depends on it, and so do the `any` expectations for transparency and `hasImage()`.

`Pane` now takes a third constructor argument, and the tests pass the window again. That is probably the parent widget, or the object the page reads its look from. I still need to look at the constructor to be sure passing the window is right and not just convenient.

Edge cases worth keeping are the four combinations of the two pictures. The receive area is transparent only when there is a window picture and no receive picture. The log goes transparent when either picture is present. Applying the same look again must leave the log's style sheet untouched. In the theme test, the timestamp column width comes from the data font's advance for "00:00:00.000" plus 22. That now has to read `look().dataFont`, or it would be measured against a font the page never sees.

Other places move with this. `Window.cpp` switches to `look()`, `pages()`, `allWindows()` and the sidebar's LED. The window test renames its local `Workspace` helper struct to `WorkspaceFolder`, so it no longer clashes with the new `Workspace` type. This test just needs the `WindowLook.h` include. Once updated, the tests should pin down four things. Transparency and palette follow the pictures as before. The theme reaches the log, the terminal and every `IconButton`. The column width tracks the data font. And after `workspace()->finish()`, the file at `workspace()->path()` holds `right_click_paste` as false under the channel's key.